Clicking a node in the tree view opens its area's window through fixed, global entry points, so tests and other callers cannot stand in for the main window. The tree view should reach the main window through a host handed to it at construction, like the model dialog and channel grid.

Today frmTreeView takes no arguments. Each entry in kAreas carries a NodeAction (ShowGrid, StoreGridThenOpen, Open, EmbeddedRead) and, for most of them, a function pointer such as OpenFunctionSetup or OpenScan from the area-windows code. Tree0_Click dispatches on these, so every click on an area node ends up in process-wide functions that assume the real main window. frmModel had a similar problem and worked around it with static SetHost and ResetHost hooks. That left hidden global state which tests had to remember to reset. frmModel and frmChannel now take the host as a constructor reference, and the tree view should do the same rather than copy the static-hook pattern.

I make the constructor explicit and take a host reference, keep it in host_, and forward-declare the host class instead of including its header. The NodeAction and open fields go out of NodeDef; a click probably maps its key to an area command that runs through host_. The host has to outlive the widget, because only a reference is kept. Every place that builds the tree view needs a look so it passes its host. A test should check that clicking each area node asks the host for the right window, and that the root or an empty selection asks for nothing.